The view class mixes the game engine with Qt widget plumbing: painting, input, timers, dialogs and sound all live in one type. The engine should be separated from the Qt widget so the logic can be built against abstract services and tested on its own. The application entry point should keep creating a working view.

Today main hands CBrindelApp a factory that returns a new CBrindelView, so that one class is both the widget the frame embeds and the game logic. The startup-timing harness does the same and connects to the view's framePainted signal. I am splitting this. CBrindelView becomes the engine, built from a ViewServices bundle. A new Qt widget owns the clock, the timer, the confirmation box, the dialogs, the manual opener, the sound output, the recognizer and the random source, and it forwards commands and ticks to the engine.

Because of this, main has to construct the widget rather than the engine. Its include and its factory lambda change, and nothing else in main does. The timing harness switches to the widget type and its framePainted signal. The CommandId enum is renamed, probably so it does not clash with the engine's own names. A test should check that the app still starts, that the first frame is still painted and reported, and that commands other than Exit and About still reach the engine.